The bitrate chart falls behind the clock when its refreshes arrive late. Each point is placed at the time it was measured, but once the first minute is full the time axis only advances by half a second per refresh. When the main thread is busy and the 750 ms refreshes come late or unevenly, the axis drifts further behind real time, and the newest points end up past its right edge and out of view. The chart should always show the last minute, ending just after the newest point, however late or irregular the refreshes are.

Today `refresh` handles scrolling before it appends anything. If the overall series already has points, it compares the last stored point with the axis minimum. When the gap exceeds `kBitrateWindowS` (59.5 s), it shifts both ends of the axis by a fixed `kBitrateScrollS` step and drops points older than `kKeepBehindMs` behind the old minimum. The new point's x is the elapsed wall time since `origin_ms_`, counted from `midnight_ms_`. So points follow the clock, but the axis moves a constant half second per call. That keeps pace only if calls come every half second or less. With 750 ms refreshes, and even more so with late ones, the newest point outruns the visible window and the lag keeps growing.

The fix is to tie the axis to the newest point rather than to the number of refreshes. I'll add a `follow_clock(newest_ms)` helper, called with the x of the point about to be appended. Once that point is more than 59.5 s past the axis minimum, it sets the range to a full minute ending half a second after it. I'll express this as `kWindowMs` (60 s) and `kLeadMs`, which is the window minus `kBitrateWindowS`, that is 500 ms, so the existing 59.5 s constant still governs the threshold. I prefer this to scaling the step by the time since the last refresh: setting the range from the point itself cannot accumulate error. The initial range also uses `kWindowMs` instead of a bare 60'000. Pruning moves into the helper and now uses the new minimum minus `kKeepBehindMs`.

Edge cases. On the first point the axis runs from midnight to midnight plus a minute, and `follow_clock` sees a zero gap, so nothing moves. Across midnight, elapsed is wrapped by adding a day, so x stays monotonic and the axis follows it. Because the check now uses the incoming point rather than the previous one, the axis moves one refresh earlier than before. When it moves, it always lands exactly on newest plus 500 ms, never in between.

Other changes follow from this. The header comment for `kBitrateWindowS` should describe the new behaviour, and `kBitrateScrollS` goes away, so I need to check that nothing else uses it. The private declaration of `follow_clock` goes in the widget header.

In the tests, the existing scroll case changes: a single refresh at 60 s now moves the minimum by 500 ms. A further refresh 750 ms later should move it to axis0 + 1250, with the maximum at axis0 + 61'250. A new test should feed uneven, late gaps for three minutes and then check several things. The newest x should equal the wall time elapsed. The axis maximum should be newest + 500, and the span should stay exactly 60'000. The oldest kept point should be no earlier than newest − 119'500, and the remaining points should stay strictly increasing.